The header comments for the kind-555 and kind-556 report writers are incomplete. Callers cannot tell whether the line forwarded to the host's report sink carries its line end, or that a 556 line is skipped when the host's time service lacks the event's time. Both should be documented.

Today the declaration of WriteReport555 says its line is forwarded to the host's report sink from agent version "03.21.00.0001". It says nothing about whether the line end goes with it. Anyone writing a sink has to guess whether to append one, and could get doubled or missing line breaks. WriteReport556 promises nothing only when the event's line was never pending. That reads as if every pending event gets a line. I expect the writer also skips the line when the host's time service does not hold the event's time, because without the service the event's time is 0. I still need to confirm both points against the definitions before the comments state them.

I am changing only the comments and leaving the behaviour as it is. Callers probably already depend on it, and the comments should describe that behaviour. The signatures stay the same. Tests should check that the forwarded 555 text ends with its line end. They should also check that a pending event whose time the service lacks, and the case with no service at all, produce no 556 line.